The page has to filter list members itself. To find, say, the entries of one month, it asks the host for the whole list, parses every element and reads each element's date. On large documents this is slow and wasteful.

The host should answer instead. It should return the elements of a list member whose top-level string field equals a value, or starts with one, in list order. It must read only the top-level field, never a nested one, and must handle escaped keys and values. Element splitting should also get faster, since these lists can be long.

Today `valueEnd` finds the end of a string by stepping one byte at a time. When it meets a backslash it skips the next byte. For an object or array it also walks every byte, counts depth, and calls itself for each string it meets. `listElements` collects every element into a vector of views. That works for handing the list out whole. It gives no way to read a field of an element, and it allocates the whole vector before a caller can look at anything.

For a filtered query I need three things. First, a walk that hands each element over as soon as it is cut, while its bytes are still in cache. Second, a cheap reader that pulls one top-level string field out of an element's text. I don't want to run each element through nlohmann: parsing thousands of full objects to read one date is exactly the cost I'm trying to avoid. So the reader scans the raw text. It decodes with nlohmann only when a key or value contains a backslash, and then only that one string. Third, `listElements` becomes a thin wrapper that pushes into a vector, so the splitting rules live in one place and behave as before.

To speed up the scan, I split string-end finding into its own helper. It uses memchr to jump to the next quote, then counts the run of backslashes just before that quote. An even run means the quote is real and the string ends there. An odd run means the quote is escaped, and the search continues past it. This agrees with the old skip-one-after-backslash rule. In the bracket walk, a 256-entry table marks the only bytes that matter outside strings: quotes and the four brackets. The loop skips everything else in a tight inner loop. Once a quote and the opening brackets are ruled out, the only byte left is a closing bracket, so that branch can decrement depth directly.

The field reader tracks depth, starting at 1 inside the object. It treats the next string at depth 1 as a key whenever a comma at depth 1 has just been passed, or at the start. Bracket-walking alone can't see commas, so this reader walks byte by byte and doesn't use the table. For a key it compares the raw text first and decodes only if there is an escape. It then requires a colon. If the key is the named field, the value must be a string, otherwise the answer is nullopt. The reader returns on the first match, since the writer never repeats a key. These malformed shapes give nullopt: no opening brace, an unterminated string, a missing colon, or the object closing without the field.

The edge cases I have to get right:
- a string ending in an escaped backslash, like "C:\\"
- brackets, quotes and commas inside strings
- the word "date" appearing as a value, or as a key inside nested objects and arrays
- an escaped key such as d\u0061te
- values with escapes and non-ASCII text
- numbers and null, which must not count as a string
- an empty object, an array instead of an object, and text cut short

`eachElement` returns false on a fault after it has already visited the earlier elements. Its callers need to know that, and the header comment should say so.

The header needs declarations for the element walk and the field reader. The store's query builds a per-member index from them, so that module still needs a look to confirm it keeps the document alive while the views are in use. The tests should run the field reader over each of the cases above, with the expected string or nullopt. They should also pin the end-to-end query through the store.